At quality low, aliased fills are meant to follow the movies' own rule: a pixel is filled when its centre lies in [left, right) of the span on its scanline. Along sloped edges the results are off by single pixels. When an edge crosses a row just right of a pixel centre, less than a twip away, that pixel is left unfilled even though its centre is inside the shape. The wanted outcome is that every pixel centre is judged against the edge's true crossing point, with no rounding, so that edge pixels match the intended rule.

Today `scanlineRegion` finds each edge's crossing with a row centre `yc` in whole twips. It takes `e->xt + (yc - e->yt) * (e->xb - e->xt) / (e->yb - e->yt)`, where the integer division cuts toward zero. It then passes that value to `firstPixelFrom`, which gives the first pixel whose centre `20 x + 10` is at or right of it. The true crossing is a fraction, so truncating it can move it across a pixel centre. Take a right edge that crosses row 264 (centre 5290) at 5710 + 11/23. That is just right of pixel 285's centre at 5710, but it truncates to 5710. `firstPixelFrom(5710)` is 285, so the span ends before pixel 285 and the pixel is dropped. Rounding the other way would only fail in the mirrored case. A floating-point crossing would keep the fraction, but a centre lying exactly on an edge needs an exact tie decision to keep left edges in and right edges out.

My plan is to skip the intermediate twip value and compute the pixel index straight from the exact fraction. With `dy = yb - yt`, the index is the ceiling of ((xt - 10)·dy + (yc - yt)·(xb - xt)) / (20·dy). That needs a floor division that is correct for negative numerators, since C++ division truncates toward zero. I'll add a small helper for it and rewrite `firstPixelFrom` on top of it so both agree. This assumes `dy` is positive, which is probably true because horizontal edges never reach the active list; I'll check that in `edgesOf`. The crossings then hold pixel indices instead of twips. Two crossings that fall in the same pixel gap can sort in either order, but nothing lies between them to fill, so x1 <= x0 skips that span. The winding count still runs through every crossing, so the fill decision for later spans stays right. The clip bounds apply to the indices directly.

The new numerator multiplies a coordinate by a height and adds two such products, so the clamp `coordLimit` of 1.0e9 leaves too little room in 64 bits. I'll lower it to 1.0e8 and reword its comment to name the crossing products as the reason. The header and test file descriptions still say crossings are cut toward zero or toward the upper end, so they need to say the crossings are compared with the centres exactly.

The test should pin the case above. The path spans x 5000 to 5741 twips and y 5273 to 5296, drawn at scale 0.05. On row 264, pixel 285 must be filled and pixel 286 must not. On the left side, pixel 250 is in and pixel 249 is out. The existing centre-on-edge tests must keep passing, which shows the exact ties still resolve left-in, right-out.